Parsing JSON into a document sends too much to the slow road. When a container text has a byte at or above 0x80 or a control byte (checked over the first probe bytes), the fast tape builder is skipped and the whole text goes through validation and the direct builder. Documents with UTF-8 strings or tabs in their whitespace are common, so they pay a heavy cost for no reason. Such texts should stay on the fast, deferred tape road when a vector classifier is available, and the results must not change. The direct road must remain reachable so tests can compare the two.

Today zarvel_parse_json skips leading whitespace, checks for a root bracket, and runs has_high_byte over the first tape_probe_bytes of the text. If that probe finds a hit, or the root is not a bracket, or the text is too long, it goes straight on to the validating direct road. Otherwise tape_document runs tape_build_packed with all switches on. The packed builder cannot take tabs or UTF-8, so it refuses texts like those, and a high byte within the probe turns a text away before it even starts. A trailing tab is enough to force a text down the direct road, and the existing test relies on exactly that trick.

The indexed tape builder handles strict JSON with tabs and well-formed UTF-8, checking the UTF-8 as it goes. So in tape_document I will prefer tape_build_indexed in packed form whenever json::index_best() returns a classifier, and fall back to tape_build_packed when none is available. In zarvel_parse_json the early high-byte probe then only applies when there is no classifier. On machines without one, the behaviour stays as it is. Failure handling stays the same: a refusal that is not ZARVEL_NO_MEMORY falls through to the direct road, which places the error. The nesting limit differs by one for texts with tabs or high bytes, 255 levels instead of 256. That matches what the direct road would allow, so the outcome does not change.

Tests can no longer force the direct road with a trailing tab, so I will split the validating part out into zvl::json_document_direct. It keeps its own argument check, since it is callable directly, and zarvel_parse_json tail-calls it. Tests should pin down three things. With a classifier, tab and UTF-8 texts stay on the tape road (store is null, source is set). Both roads give the same nodes, including a UTF-8 case that is skipped without a classifier. Scalar roots still build at once on the direct road.